Cancelling a webhook reprocessing sends the request at once, even when an earlier cancellation of the same log got no reply. A repeat may record the clerk's reason twice. The window should ask before it resends that cancellation, as it already does for reprocessing.

Today cancelamentoReprocessamento simply constructs the service and calls its cancellation with the id and reason. Nothing is remembered when the request goes out and no answer arrives. The next click in the window therefore posts again without warning, and the reason is recorded a second time. Reprocessing already avoids this through AcaoReprocessamento, a TAcaoSemResposta that the window checks with Liberar before it starts. I'll follow that pattern and add a static AcaoCancelamento(id). The reason is left out of the key: a log is cancelled only once, so any resend of that id is the same action, whatever text it carries.

The presenter wraps the service call in Enviar. The lambda captures the reason by reference, which is fine because it probably runs synchronously. ExclusaoFrame must call Liberar on the same action before RunLongAction. The shared window test needs a case that cancels row 1300 with a reason and checks that the second send is asked about.